In the private section of the Splitting class, the trailing comments on the forward declarations of Walk, Narrow and Wide start in a different column from the comment on the friend TestAccess line. The four comments should line up so the block reads cleanly and stays consistent with the formatter.

The private section opens with the friend declaration for TestAccess, followed by the forward declarations of Walk, Narrow and Wide. Each line carries a trailing comment. The friend line is longer, so its comment sits further right, and the three struct comments are indented less. Nothing is wrong in behaviour, but the uneven comment column looks like an unformatted block. An automatic formatter would probably realign it, which would leave noise in some later, unrelated edit.

I am padding the three struct declarations so their comments start in the same column as the friend line's comment. The other option is to shorten or move the friend comment, but that touches its wording and it is the longest line. Aligning to it is the smaller change. No code, names or comment text change, so there is nothing to test beyond confirming that the class still compiles.